The column-width helpers for grids and list views still take a raw section and key pair of strings. The rest of the code is moving to typed setting declarations. Because of this, callers such as the sheet editor cannot pass their declared width setting directly, and the same key text gets spelled out in several places. The helpers should accept a setting object and behave exactly as before.

Today SaveColumnWidths and SaveListColumnWidths collect the widths of each column, from the grid's ColWidths or the header's sectionSize. They join them into one comma text and call WriteSettingText with a section and a key. The Load counterparts call ReadSettingText with an empty default, split the text, and apply only as many widths as there are both stored values and columns. A missing or shorter list therefore leaves the remaining columns at their current width. The screens now declare their keys as typed settings, for example a SettingKey<QString> that is bound to a section with in(). Passing strings here forces those callers to unwrap the setting again and keeps the untyped read/write path alive.

I'll change all four signatures to take a const Setting<QString>& and route the reads and writes through its read() and write(). The joining, splitting and clamping logic stays untouched. The header needs to include the settings header and should document the comma format and the leave-other-columns-alone rule. I'll update SheetEditor to pass KeyWidths.in(section_). Other callers of these helpers probably exist and still need a look. The tests should build the Setting explicitly and keep pinning the same behaviour: the stored text "40,41,42,43", the default width where there are fewer stored values than columns, no extra columns when there are more values, an unchanged grid for a missing key, and list views restoring section sizes.